Month and period reports over sales and purchases (tax reports, journals, income and expenses, sales by salesperson, product movement) have to scan every invoice and order header, because the date is stored as day/month/year text. On a shop with many years of data this is slow. A month should be one index range, both for new stores and for upgraded ones.

Today the schema header declares version 9. Only the service table has date indexes. Their expression, which rearranges "dd/mm/yyyy" into "yyyymmdd" with substr, is written out by hand inside serviceIndexes. The invoice and order0 headers have no such index, so a report that compares inv_date by that rearranged text walks every header. I'll move the expression into one shared function, sortableDateSql, so that the reports and the indexes use literally the same SQL. Otherwise the planner won't match the index. A dateIndex helper builds the CREATE INDEX IF NOT EXISTS statement, and serviceIndexes will call it too. documentDateIndexes then gives invoice_day and order0_day.

Version goes to 11. Step 10 is left as a no-op because a change on another branch is meant to take that number. Step 11 creates the indexes, and install creates them as well. A blank day such as "  /03/2547" still falls inside the month's range.

Tests should check three things. A store at version 10 gets both indexes back after upgrade. Running the step again does no harm. On SQLite, each period statement plans as a range over the date index.